The *TM_ANIMATION keywords are built in a different way from the rest of the reader's derived tables. *NODE_NAME is pushed by hand inside the Derived constructor instead of being listed in a table. The mesh comment implies the mesh has keywords of its own, which it does not. The fix should make these tables read uniformly and describe them accurately, with parsing unchanged.

Today the Derived constructor builds the mesh keywords from kMeshLists, one list row per entry, and copies each list's words from a KeywordTable. The animation block is built differently: tm_animation starts with a bare push_back of {"*NODE_NAME", animation_node}, and then one row per kTracks entry is appended. The animation's own keyword is buried in constructor code, not declared beside its handler. The mesh comment ("the mesh's own keywords would come first") reads as if such keywords exist. In fact there are none, and *MESH_NORMALS, *MESH_MAPPINGCHANNEL and the like are passed over.

I'll declare a kTmAnimationKeywords array right after animation_node, holding the *NODE_NAME row, with a note that the track rows follow. The constructor then assigns tm_animation from it with std::begin/std::end before the track loop appends. Assigning instead of pushing keeps the order the same: node name first, tracks after, so lookup behaviour should not change. I'll reword the mesh comment to say there are no mesh keywords and that a table of them would come first. The companion comment on kMeshLists is reworded to describe what each row holds. A test should confirm that *NODE_NAME still sets the animation's node, and that track blocks still open in kTracks order.